The duplicate finder is slow and uses too much memory on large collections. Every key is sorted even when most files have no copy at all. Every copy then carries its own heap-allocated path string, and the result holds the keys and the copies in memory at the same time. With hundreds of catalogs of tens of thousands of records each, that means heavy sorting and millions of small allocations. The search should handle the common case, where only some files were copied, in proportion to the copies. The worst case, where every record is a copy, should need much less memory. The groups found, their order and the paths shown must not change.

Today `addCatalog` reads each catalog through `forEachInFileOrder` with a callback and pushes a `Key` for every regular file at or above `minSize`. `groups()` then sorts all those keys in `lendFingerprints` when matching by content, and again for grouping. While scanning the sorted keys it builds `DupeGroup`s whose `DupeCopy`s are pushed directly, so the key vector and the copies are alive together. `resolvePaths` then walks each catalog with `forEachCatalogEntry`, which builds the path of every record. For each record it binary-searches the wanted list and copies the path into a `std::string` owned by the copy. On a collection where few files repeat, nearly all of this work goes to files that can never be in a group. Where every file repeats, the per-copy strings and the doubled memory dominate.

The cheapest win is to drop keys with no possible partner before any sorting. A key can join a group only when another key shares its size and name, or its size and fingerprint. I'll count both in one byte per slot of a power-of-two table sized to about twice the key count, capped at 2^28 slots. The name count goes in two bits and the print count in two bits, each saturating at 2. Collisions only make a slot look fuller, so the filter can keep a lone key but never drop one that has a partner. That keeps the result exact. The two slot functions are the name hash or the fingerprint halves mixed with the size times a golden-ratio constant. An exact hash set would be the obvious alternative, but it costs a node or an entry per key, which is exactly the memory I'm trying to avoid. One subtlety is the lent fingerprint. A key without a print is kept whenever its size and name slot is shared, which covers the case where `lendFingerprints` would give it a same-named file's print. So running `dropLoneKeys` before lending is sound.

For memory in the worst case, `groups()` should first record only each group's count and the copies' (catalog, record) places. Then it frees `keys_`, and only after that does it build the copies. Paths move out of per-copy strings into a block store that hands out `string_view`s, so `DupeCopy::path` becomes a view. The result type becomes a `DupeGroups` that owns both the list and the store, so the views stay valid when it is moved. The copy struct is also reordered so the 32-bit catalog index sits beside the attributes. `copyName` and `copyStoredFolder` must now compare against `string_view::npos` and build their strings from views.

`resolvePaths` gets a counting-sort bucketing by catalog into one flat array instead of a vector per catalog. It sorts each catalog's slice by record and hands the sorted positions to a path reader that builds paths only for wanted records, `forEachRecordPath` in the record-paths header. Its callback gives an index into the wanted list, so I can reach the copy directly without a binary search. `addCatalog` switches to a pull-style `FileOrderScan` over `RecordView`s, which is probably cheaper than materialising each record. Its early `return` turns into `continue`. Records the tree never reaches still get "#record" names, now kept in the store too.

Elsewhere, the search thread's `Found`, `DuplicateListModel::setGroups`, its `groups()` accessor and its member take `DupeGroups`. `DupeGroups` offers `size`, `empty`, `operator[]`, `begin` and `end`, so most read-only callers keep compiling. Callers that index `.copies` still work, but any code that treated `path` as a `std::string` needs a look. The existing test wraps `c.path` in `std::string` and builds copies with designated initialisers now that the field order changed.

Tests should pin down that groups, their waste order and each copy's path, time and attributes are unchanged. A file without a print should still join by name and size. Lone files should be absent, and unreachable records should keep their "#" names. I'll extend the benchmark to build catalogs where only one file in ten has copies, alongside the every-file case, and add a flag to skip the hashing bench when profiling.